In the file replace confirmation dialog, the file-type icon always comes from the new file's path. When the new file is on the remote side, that path is not a local file, so the system may show a generic or wrong icon. The icon should reflect the actual file type.

Right now `showEvent` builds the icon by passing `m_newFile.path` to `QFileInfo` and `QFileIconProvider`. That works when the incoming file is local. When `m_newFile.remote` is set, though, the path names something on the remote side. The icon provider looks at the local filesystem, so it probably returns a generic icon for a path it cannot resolve. The fix is to pick whichever of the two prompt files is local: use `m_existingFile` when the new one is remote, otherwise keep `m_newFile`. Both entries describe the same file name, so the icon type should match either way.

I keep this choice inside `showEvent` rather than adding a separate path field, and I add a short comment explaining why. One edge case still needs a look: whether both files can be remote at once. In that case the code falls back to the existing file's path, which is no better than today. A test should check that a remote new file picks up its icon from the local existing path.